The tests for the tray tooltip's "Today" line call helper functions directly instead of checking what the user sees. The reached-target case, where "done at" must disappear, should be pinned on the live tooltip itself, so reworking the helpers does not break the tests.

Today, Today.DoneAtAndTheTooltipLine calls targetReachedAt and todayText on their own. At 14:05:30 with {150, 444} it expects 18:59, counted from the minute now is in. With {444, 444} it expects nullopt. It then checks two formatted strings, one with "done at" and one without. The MainWindow live-update test already runs minute by minute to a 60-minute target and checks that the notice comes only once. I add a check there on form.TrayIcon1->Detail(): once the target is reached, it must read "Today 01:02 of 01:00 — balance +01:02" with no "done at". That covers the reached case end to end, so the helper-level test can go. The helpers can then probably be reshaped or kept internal.

I still need to check whether some window test covers the not-yet-reached "done at" line and its start from the current minute, so those details stay pinned. In the command-line tests I likewise compare the exact --json line, including key order and the trailing newline, instead of parsing it. That lets me drop the QJsonDocument and QJsonObject includes.